The panel artwork code spells out the same low-level cairo steps over and over: tracing a full circle, setting its colour and filling it, or converting a colour's channels to the 0–1 range by hand for every gradient stop. This file's rocker switch and warning lamp do it too. The repetition makes the drawing hard to read and easy to get subtly wrong. I want these spots to use the shared artwork helpers, with the rendered images unchanged.

In this file, `rocker` builds a linear gradient for the raised end. Its first stop is `t.face_lit` split into r/255, g/255 and b/255 by hand. The second stop is the midpoint of `face_lit` and `face_shade`, written as sums over 510. `lamp` draws the bulb as two circles, each with the same sequence: `cairo_arc`, then `art::set_colour`, then `cairo_fill`. Each circle picks a lit or unlit colour. Other instruments now draw through shared helpers in the artwork module: one adds a Colour stop to a gradient, and one fills a disc in a single colour. This file should use them too, so the same pattern reads the same way everywhere.

The first gradient stop goes through the stop helper. I leave the midpoint stop explicit. I could build a blended Colour and pass that, but the blend is a one-off and the current arithmetic is already clear. Both lamp circles become single disc calls with the same centres, radii and colours.

One difference needs checking. The disc helper calls `cairo_new_path` before its arc, and the old lamp code did not. The old lamp code first calls `fill_rect`, which probably leaves no current path, so starting a fresh path should change nothing. A test should render the rocker in both states and the lamp lit and unlit, then confirm the output is pixel-identical to the previous images.